Building the slope-departure judgment for a gap costs more than it should. Every sample of every block is judged through the general per-sample path, which repeats the level and slope boundary clamping and, for blocks where noise can decide, looks up the stretch slope each time, even though most samples lie well inside the trace. On long traces with wide gaps this sits on the scan's hot path. I want the precomputed per-sample departure flags to be produced more cheaply, with exactly the same results as judging each sample on its own, at the trace ends too.

Today the constructor walks the blocks and, for every sample k in a block's [first, last), stores DepartsIn(block, k) into departs_. DepartsIn asks NoiseDecides, which checks block.noiseDecides and then fetches the level, with an inline shortcut that reads points_ directly for indices inside the trace and otherwise falls back to LevelAt. Depending on the answer it then compares either Slope(i) against tolerance_ or StretchSlopeIn(block, i) against block.allowance, both measured from backscatter_. So each sample in a block where noise can decide pays a bounds check on the level, and each sample pays either the clamping inside Slope or the stretch lookup, although the block is already in hand and nearly every index is inside the trace.

I want a per-block judging step that splits [first, last) into three runs. Samples before index 0 and samples at or past the end of what both points_ and slopes_ cover still go through DepartsIn, so the clamped behaviour of LevelAt and Slope is kept exactly. Samples in between read points_[k].level, slopes_[k].slope and stretch_[k - from_] directly. The end of the middle run has to be the smaller of points_.size() and slopes_.size(), because a sample needs both its own level and its own slope to skip the clamps. I compute the bounds with std::clamp: inner is 0 clamped into [first, last] and outer is that shared size clamped into [inner, last]. This keeps every run empty or well ordered when the whole block lies before the trace, after it, or straddles either end. std::clamp needs lo not greater than hi, so this relies on first not exceeding last, which the constructor's loop already assumes. I still need to confirm that stretch_ at k - from_ holds the same value StretchSlopeIn(block, k) returns for these samples; if it does not, the fast path would disagree with DepartsAt.

I could have kept the inline shortcut in NoiseDecides and simply called DepartsIn in a loop, but that still pays the checks on every sample. Hoisting the bounds out of the loop once per block is the simpler and cheaper option. With that done, NoiseDecides no longer needs its own shortcut and can just call LevelAt.

To keep the two paths from drifting apart, I factor the comparisons into small helpers: NoiseDecidesAt takes a level that has already been read, SlopeDeparts compares a slope against tolerance_, and StretchDeparts compares a stretch slope against block.allowance. DepartsIn and the fast loop both use them, and Continues uses SlopeDeparts for its non-noise branch, so the rule lives in one place. Continues keeps its own same-side check and its max(tolerance_, allowance / 2) threshold. The header gains declarations for the new members.

A test should check that departs_ equals DepartsAt(i) for every sample of the gap. It should use blocks that begin before index 0, blocks that run past the end of the trace, blocks entirely outside the trace, and a trace where points_ and slopes_ differ in length if that can happen. It should also cover blocks with noiseDecides both set and unset, with levels on each side of reference_ + kNoiseDominatedAbove.